When a step of the recorder fails partway, whether reading the store, taking the lock, saving or writing metrics, the program ends on the spot from deep inside that step. The store's lock is never released by the code that took it, and the store's names are never freed. Only a run that goes all the way through tidies up after itself. Every failing step should instead hand its message back to main, letting go of the lock and the names on the way. Main should stay the one place that prints the message after the program's name and ends the run with status 1. Exit statuses must not change, including --check's status 2.

Today, almost every call below main goes through check(done, err), which calls fail(err) when the call did not work out. From the header comment, fail prints the message after the program's name and ends the run with status 1. Any step can therefore end the process from deep inside record, read_for_view or record_without_running_boot. The small wrappers look_at_running_boot(store) and read_ends(store) do the same. A value comes back only on success. run builds the store with name_store and calls forget_store_names only after the chosen view or record returns. record and record_without_running_boot take an int lock with lock_store and call unlock_records themselves on the happy paths.

That is the cause. Any failure after lock_store, such as read_store, save_ended_boot, read_ends, save_store or save_ends_and_store, leaves the run without unlock_records. Any failure at all skips forget_store_names. The kernel probably drops the flock when the process dies, but the code never lets go of what it took. A leak checker will probably report the names, and the cleanup order is not one the code decides. The early path for a store that is up to date repeats unlock_records by hand, which is easy to miss when another branch is added.

My plan is to make every step a bool with a std::string *err, and to add a small failed(message, err) helper for the places that build a message inline. run then gets an int *status out-parameter and returns bool, and main alone does check(run(...), err) followed by finish(status). The lock becomes a corvane::held<corvane::store_lock> that lets go when it goes out of scope. Where the code wants it released early, before metrics and the SVG are written, it calls let_go() explicitly. The store becomes a store_names constructed from opts.store, so its names are freed when run returns. I prefer this to adding unlock and forget calls before every fail. Those would be scattered, and they still could not help the calls inside library helpers that end the run. An exception-based unwind would also work, but the library already speaks in bool and err, and the existing bad_alloc catch in main should stay the only exception path.

Some edge cases need care. show_check must still end with status 2 when something is doubtful, so it writes *status, and run sets *status to 0 before dispatching. When the store is not due and no metrics are asked for, record can simply return save_mark_only's result, and the held lock lets go on the way out. Metrics and SVG failures come after let_go, so the lock is already free. In the dry run no lock is taken, so the held object stays empty. record_without_running_boot must keep touching nothing at all when no boot is to be imported, and it should return true where it returned 0 before. read_for_view fills a read_history through a pointer, and the callers declare it first.

Elsewhere, lock_store has to accept a held<store_lock> pointer instead of an int pointer, and unlock_records probably goes unused here. store_names needs a constructor and a destructor that do the work of name_store and forget_store_names. I want to check that nothing else still calls the removed wrappers. The header comment at the top of the file must describe the new rule: main alone ends the run, and the names and the lock are let go of on the way back.

Tests should check a few things. Every failure message is printed once, after the program name, with status 1. --check still exits with 2 or 0. A failure after locking, for example an unreadable ends file, leaves the lock free for the next run and produces no leak report. And a store that holds no record yet still gives its hint about --import.